The list of saved versions shows only the tournament file, its backups and unsaved work. It leaves out the rules file (NAME.regler) and the earlier rules copies kept beside it as NAME_YYMMDD_hhmmss.regler.bak. A user can't see when the rules changed or what they said before. Those versions should appear in the list, summarised by the rules they set.

Right now ListVersions finds the file and then matches "NAME_YYMMDD_hhmmss" followed by .bak or .osparad beside it. It loads each match as a tournament and sets its summary from that. A rules file isn't a tournament, so it can't go through LoadTournamentFile. I'll add a Rules kind to CVersion. The header will declare RulesVersionText, which reads a rules file into "key = value" lines, writes "inga regler" when there are none, and returns false with the reason when the file can't be read. Rules versions then sort among the others by time, and the summarising loop skips them so they never become the "before" tournament for the differences.

The current rules path probably comes from RulesPath, so that still needs a look. The regex must take "regler.bak", and since "bak" comes first in the alternation, the anchored match has to end up classifying ".regler.bak" as Rules, not Backup. Line() should join the multi-line summary with commas. Tests should cover that a rules backup gets classified as Rules, that an unreadable rules file reports its problem, and that "inga regler" is shown for an empty rules file.